The vok tool's to-wav command needs to refuse an impulse file whose XML header has no sample rate. Today there is no check pinning this down. It should fail with a single error line and exit code 1, and it should not leave behind an output WAV, because a file written without a known sample rate would play back wrong.

The existing to-wav tests build a .vok by writing the XML header with writeStringField and then an audio block with writeBlock and createAudioPayload, and they check the unscrambled samples. There is no case for a header that lacks a sample rate. This header is a VokImpulseFile with only an IRSamplePool element. Without a rate, the converter has nothing valid to give the WAV writer. The command should stop with an error instead of guessing a default or writing a broken file. A made-up default would hide corrupt input, so I reject the file instead.

The test writes norate.vok with a three-sample payload. It then expects isOneErrorLine with exit code 1 and checks that out.wav does not exist afterward, so nothing is created before the failure. In the dispatcher I am also catching std::bad_alloc next to VokMemoryException, so that both print "not enough memory". I am registering createInstallCommand there too. I still need to confirm that the to-wav command reads the rate before it opens the output file.